The oscilloscope test for a second attach while the audio thread renders holds the callback lock around every attach, so the audio thread hardly gets to write samples between editors. That means the test never shows that a re-attach wipes a capture that already holds real signal. The test should let audio actually reach the scope buffers between attaches, then check cleanly that a final attach restarts an empty capture.

Right now each of the 50 iterations takes the processor's callback lock, attaches a fresh Oscilloscope, and checks the capacity, active buffer and every sample of the completed buffer. The lock is released only at the end of an iteration and taken again at once, so the audio thread gets little chance to render into the scope. Buffers that are still zero pass trivially, and the case that matters, a restart over stale data, goes untested. So I keep the churn loop but drop the lock from it and sleep for a millisecond after each attach so the held note is probably written into the buffers. After the loop I do one last attach under the lock and check everything there, where the restart must be visible.

I am also changing the assertions. A per-sample ASSERT_EQ aborts on the first bad index and so reports only that one index. Counting the non-zero samples and comparing that count to zero gives one clear number. Using EXPECT_EQ instead of ASSERT lets the later part of the test still run after a failure, so it still reports whether the capture continues after the last attach. The test should pin down capacity 69, active buffer 0, and no non-zero samples in the buffer shown.